When I type new words into a transcript and then translate it, the sentence made from those typed words gets its translation. But that translation does not reliably stay. Editing elsewhere, showing or hiding the translation, or closing and reopening the transcript can lose it or detach it from its words.

The translation of typed words should stay with those words through unrelated edits, display changes and restarts, whether the translation is shown or hidden. It should go away only when the typed words themselves are deleted. Otherwise paid-for or reviewed translations quietly disappear.

Typed words are stored with timesGiven set, because their times are given rather than recorded. When the editor text is built, those words have plStart and plEnd cleared so they sit between their neighbours. Each stored TranslatedSentence is matched to its words by time span. A sentence translated from typed words therefore has nothing in the rebuilt document that ties it to them. After a reload or a display change it probably looks orphaned, and the next edit drops it or reassigns it. A sentence over recorded words has no such problem, because those words keep their times.

The document already has a way to say which sentence a word was spoken in, plSpokenIn. My guess is that it is set on typed words when a translation arrives during the session, and that is why the sentence survives until the text is rebuilt. So I want EditorTextBuilder::paragraph to rebuild that link from what is on disk. For each stored sentence I check whether any recorded word, one without timesGiven, lies within its span. If one does, the sentence belongs to recorded words and I leave it alone. If none does, the sentence was translated from typed words, and every typed word inside its span is its own. I keep that per word in a list, m_spokenIn, with -1 meaning none. When words() writes the format of a typed word, it sets plSpokenIn to that key. I don't invent times for typed words, because they should keep flowing with their neighbours as before.

The span test needs a small slack, 1e-6, because given times are computed and may sit exactly on a sentence boundary. A typed word that falls in two overlapping spans keeps the first sentence that claims it, so it never flips between them. I should check that the saving path reads plSpokenIn the same way it does during a live session, so a rebuilt document saves the same sentences as before. I also need to confirm that deleting every word carrying a key makes that sentence go.

For the test, the fake engine needs to answer. I give it an answer flag so that it replies to each request with the text in guillemets, and the other tests stay silent. The test runs with the translation both hidden and shown. It types "Thank you all. " before "We sold" and asserts that the typed word has timesGiven. Then it translates and restores the display state, since a finished translation is shown.

It pins the three sentence texts of that paragraph on disk across three points: an edit in the first paragraph, a display toggle followed by another edit, and a close, reopen and edit. When the translation is shown, the displayed lines must match the stored ones. Finally, deleting "Thank … all." must leave only the two sentences over recorded words.